When chat proposes an action and the user approves it, the page hands the already-checked action back to be carried out. Today that handed-back action is checked again as if it were a freshly written tag. An approved task or project edit can then come out differently or be refused. A batch with a step that no longer passes the check may run only in part. Approved actions should run exactly as proposed, and a batch with any bad step should be refused whole, leaving the notebook untouched.

Right now `execute_agent_action` runs the incoming action through `validate_agent_action`, the same check used on tags the model writes. The trouble is in `task_patch` and `project_patch`. They read fields such as `title` from the top level of the input. A checked `update_task`, though, carries its changes inside a nested `patch` object. Checking that output again probably finds no top-level fields, builds an empty patch and rejects the action. So checking is not stable under repetition. I want both patch builders to read from the input's own `patch` object when one is present and otherwise from the input itself. Then a checked action checked again gives back the same thing, and raw tags still work as before.

For batches, I don't want to change how tag extraction treats batch steps, since that path may rely on the current leniency. Instead I'm adding a separate entry point for approved actions. It runs the normal check and, for a batch, compares the number of steps given with the number that survive. Any shortfall refuses the whole batch. That covers a malformed step, a read-only tool such as `search_web` slipped inside, and a batch of six steps, which is more than a batch holds. The host must call this new function instead of the old one.

Tests should pin several things down. Every accepted case in the existing table must re-validate to itself. The new function must agree with the old one on a good batch. It must refuse each bad batch and an `update_task` with an empty patch. A nested patch title must be trimmed and mirrored into `text`. At the host level, a batch with a bad step should return the bad-action error and leave the arrays unchanged.